Netfiling, Re-File and the print-with-options command on a return window only say "not available", and so does sending a form for e-signature. Users need to file and re-file returns, print through the report engine to PDF, and be offered e-signature or e-delivery of that PDF. Without these, a prepared return cannot actually be filed or signed from the program.

Right now netfileReturn, printWithOptions, reFileReturn, canReFile, validateReturn and unsetReFile are stubs that call notAvailable or return false or 0. sendFormForESignature finds the form entry and then gives up too. I'll give the header the real surface. There is a public printReturn(kind, category, formType, formId, mask, pdfPath) that returns 0 once a PDF is written and hands back the path. sendFormForESignature can then print just that form and let the after-print dialog offer the signature request, instead of running its own flow. The work splits into three source files for Re-File, filing and printing, each with private helpers: acceptReFileTerms, switchToReFileCopy, filingSeasonOpen, passesFilingChecks, confirmFiling, recordFilingOutcome, fetchClientLetterOnce, pdfOutputFolder, runReportJob and offerAfterPrint. I forward-declare QDateTime, PrintChoices and NetfileOutcome rather than pulling in their headers.

Two pure pieces I make static so tests can pin them down without a window. reFileCopyPath builds "<folder>/<name without a final .r24>_RF<yyMMddHHmm>.r24". The edge case is a name without .r24, or with .r24 more than once, so only one final .r24 is stripped. printMask maps the print choices to the report engine's option bits. Tests should check both of these directly and check that sending for e-signature reaches the print path. backupPath also needs fixing so a name with no suffix gets no trailing dot.